The headless test runtime and the Qt runtime each keep their own copy of the window rules: which windows are defined and open, building a window from its layout, running handlers, a modal window blocking the others, what runs after a modal window closes, posted work, property reads and writes, and what exit throws away. The two copies already disagree in places, so a passing test says little about the real program. Both runtimes should follow one set of window rules. The headless runtime should keep its strict errors, recorded call log, virtual clock and modal driver.

Today HeadlessRuntime does everything itself. It keeps definitions_ and a windows_ map keyed by name. Its build copies each layout control into a ControlState, and a serial number tells one build of a window from the next. Handlers run through raise with a depth_ counter, and posted_ is drained by settle only at depth zero. It also keeps its own modals_ stack, afterClose_ map and cleanup_. QtRuntime has its own definitions_ and windows_ too. Where the headless DefineWindow throws on a missing layout, the Qt one quietly returns. Since tests run against a copy of the rules and not the rules the player gets, I want the rules in one place and each runtime as a thin surface on top.

So HeadlessRuntime becomes a ModelRuntime over a private WindowSurface, which is itself. It passes true to the base, probably the strict switch. It keeps only what is its own. It still checks that bindings name real controls when there is a layout, then hands the definition to the model. Whether a missing layout still throws now depends on the model, which I need to check. It records lines in the handling and opened hooks, and it keeps the virtual clock. open and layoutOf go through model_.definition and model_.window and still throw for an unknown window name. isShown with a control throws for an unknown control and then asks model_.shown, which should walk the parent chain as the old loop did. peek reads with model_.get.

Timers are the part that does not fit the model, because the clock belongs to the test runtime. I keep a timers_ map keyed by window name and control name, holding the window id and the due time. changed with Property::Interval sets or clears an entry, and destroyed drops every timer of that window id. advance picks the earliest due entry and stops when there is none or it lies past the end. It moves the due time on by the control's current interval and calls model_.tick, then settles. The old build set every timer's due time itself. Now I rely on the model reporting each starting interval through changed when a window is built, and that needs a look. If it does not, a freshly loaded window never ticks.

Settling stays with the headless runtime. After each public entry point (OpenStartWindow, LoadWindow, CloseWindow, click, closeByUser, a tick) I call model_.settle, so a test move still returns only once all the posted work has run. The old serial check becomes a window id check. The modal driver is posted from opened and runs only if model_.window(id) is still there, which covers a Created handler that closes its own window at once. ExitProgram sets exitCode_ only when model_.exit reports a first exit. RegisterCleanup wraps the routine so cleanupRuns_ still counts runs. modalStack now builds names from the model's ids, so it returns by value.

On the Qt side the same move is needed. Its windows get keyed by WindowId in forms_, and its built hook picks a modal window's owner. The header comments on the headless runtime should now say that it is the shared model with no surface.

A model test with no surface should pin down the shared behaviour. Two timers with equal intervals should tick in a stable order. A control inside a hidden group box should not count as shown. A label's Top should come from its geometry. A modal dialog should block clicks elsewhere and run its after-close action once it closes. A window closed by its own Created handler should not be driven. The existing headless tests should still pass with the same recorded lines.